Sequence coding gives no clue where a long run stopped. When a frame fails to load, code, decode or write, the error carries only the cause's text, not which frame or which file. Errors should start with the frame number and its file, like Frame 7 ("frames/frame7.bmp"): ..., and keep the cause's text. Decoding has a worse problem. From frame 100000 on, the decoded name is the same as the source bitmap's name, so decoding with the source prefix silently overwrites the original frames. The decoder should refuse such a run before it writes any frame.

Today `encodeSequence` builds a `FrameWork` that loads `frameSourceName(prefix, frame)`, runs `codeHalfSize` and wraps the result with `buildCodedImage`. `decodeSequence` reads `frameCodedName` through `readWholeFile` with the `kMaxFrameFileBytes` cap, enlarges the image and encodes a bitmap. `committingTo` writes each result atomically under the name its naming function gives. An exception from any of these steps reaches the caller with only its own text. Over thousands of frames, "cannot open file" does not say which one.

I want one helper that runs a step and, on any `std::exception`, throws an `Error` built from a label and the original `what()`. Inside `codeFrame` it uses the source name, inside `decodeFrame` the coded name, and inside the commit the name being written. The encode and decode steps each wrap their whole body, so load, code and decode failures all carry the same prefix. The label takes an `int64` frame so it can also serve the pre-check below. One cost: a non-`Error` exception such as `bad_alloc` comes out as an `Error`. For a message meant for the user I accept that, but a caller that catches specific types probably needs a look.

The overwrite comes from the naming. Decoded names are padded to six digits, so from frame 100000 the padded name and the source name can match. Renaming would break the documented output names, so I keep the names and refuse instead. Checking inside the commit is too late, because frames before the clash would already be on disk. The header needs to promise that the run throws before anything is written. So `decodeSequence` runs a check first.

The check walks frames from 100000 up to `options.lastFrame`. For each frame it compares `decodedFrameName` with `frameSourceName` and refuses only when they are equal and that file exists. I compare the names rather than assume they match, so the check stays right if the naming rules change. The walk stops at the first frame with no coded file. A run stops at its first frame that fails, and reading a missing coded file fails, so later frames can write nothing. This also keeps the check short when LAST is huge. When `lastFrame` is below 100000 the loop never runs. The counter is `int64` so `lastFrame` at the `int32` maximum cannot overflow it. Existence uses `symlink_status` with an `error_code`, so a dangling link still counts as present. A status error counts as absent, and then the normal run reports the real failure with its frame label.

Outside this file, the header comments for `encodeSequence` and `decodeSequence` need to describe the label format and the refusal. The refusal message says nothing was decoded and tells the user to give the decoded frames a prefix other than the source frames'.

Tests should cover several cases. A missing source bitmap at frame 7 should give an error starting with `Frame 7 ("` plus the source path, followed by the cause. A corrupt coded file should be labeled with its coded name, and a failed write with the decoded name. A decode with a coded file and an existing source bitmap at 100000 should throw and leave no decoded frames from 0 on. The same setup without the coded file at 100000 should not trigger the refusal. A large LAST whose coded files end early should finish the check quickly.